The line editor miscounts screen columns for UTF-8 text. Combining marks, zero-width joiners and variation selectors each get a column of their own, when a terminal draws them on the cell of the character before them. Width also comes from a small list of ranges and ignores many wide characters. Because of this the cursor drifts from where the terminal really is, and redraws and wrapping go wrong. Cursor movement, deletion and column counting should treat a base character and the marks after it as one unit. Widths should match what terminals show.

Today `char_length_at` in UTF-8 returns the length of one sequence, or 1 for a byte of a broken sequence. `char_start_before` steps back at most four bytes to find a lead byte. `text_columns` walks those sequences and gives each one column, or two when `is_wide` matches the decoded code point. `is_wide` is a hand-written list of ranges, and the lookup only runs for sequences longer than two bytes. A combining acute accent after an "e" therefore counts as a separate character worth one column. Left and right arrows stop between the letter and its accent, backspace deletes the accent alone, and the screen code's count runs ahead of the terminal by one cell for each mark.

The fix has two parts. For widths, I drop `is_wide` and ask the shared width table through `char_columns` in char_widths.h. The header comment on `text_columns` will point there. That table returns 0 for characters that draw on the previous cell, which gives me a clean test for "joins before": a sequence longer than one byte whose columns are 0. Single bytes are always one column here. A broken byte stands alone, as the terminal shows it. Control bytes are the screen code's concern, because it prints them as ^X and measures them with `shown_columns`.

For grouping, I split the low-level step out into `point_length` and `point_start_before`. These are the old per-sequence logic, renamed, and `point_start_before` now checks with `point_length` and not the public function. Then `char_length_at` extends forward over every following joining sequence, stopping at the terminator. `char_start_before` steps back one sequence at a time while the current start still joins before, stopping at index 0. A lone mark at the start of the line then becomes its own unit, which is the only reasonable choice. `code_point` moves above its new users and does not change.

I considered doing the grouping in `text_columns` or in the screen code. The header promises that `char_length_at` and `char_start_before` give character boundaries, though, and editing, deletion and cursor moves all rely on them. Grouping there fixes all of these at once. `text_columns` itself stays per sequence: summing the columns of each point already gives 0 for the marks, so it needs no grouping. It also stays correct when called over a range that starts or ends inside a group. The double-byte code-page path is left as it was.

One edge case: a run of marks after a broken byte. Going forward, the run groups with the byte. Going back from the end, the loop stops at the broken byte because it is one byte long, so both directions agree. A ZWJ emoji sequence groups the joiner with what comes before it. The emoji after the joiner has nonzero width, so it is not pulled in and counts its own columns. That is a limit of this rule, not something I try to solve now. The header comment on `char_length_at` needs rewording. Since the screen code now measures with `shown_columns`, that presumably has to agree with `text_columns` on widths.

Tests should pin these down: "e" plus U+0301 is one character forward and backward, with 1 column. A base followed by several marks and a variation selector is one unit. A mark at offset 0 stands alone. A broken lead byte before a mark keeps the two directions consistent. A CJK ideograph gives 2 columns. A text with a mark gives a column count equal to the base characters only.